The capture program's command line quietly accepts an option given twice. With two `--export`, `--scale` or `--comment`, the second wins and the first is silently dropped. Only `--port` and `--save-dir` are refused when repeated. `--no-window` with a file to show is also accepted, though nothing will show that file. Every option should be refused when given more than once, and a file beside `--no-window` should be refused too, each with a one-line message naming the option. The tests should also check what the program and the simulator actually say when they refuse, not just the exit status.

Today the reader refuses a second `--port` or `--save-dir` with a single combined message, "give --port and --save-dir at most once each". Every other option falls through to `QCommandLineParser`, where the last value quietly wins. Someone who writes `--export a.pdf --export b.pdf` gets only b.pdf and no warning. I want the reader to count each known option in `parser.optionNames()` and refuse anything seen more than once, as "--X is given N times; give it at most once". It should also refuse `--no-window` together with a positional file. This file is the test side of that, and it has to pin the new wording down.

In the parsing table I add one row per repeated option: export, scale, comment, save-dir, no-window and count. The scale row mixes `--scale 2` with `--scale=3`, because both spellings appear in `optionNames()` and must count as two. The save-dir and count rows repeat the same value, so the rule is about repetition, not disagreement. The no-window row places the flag first and last, with the rest of a valid headless line in between. That way the refusal can only come from the repetition. A further row passes a.bmp to a complete `--no-window` line and expects "--no-window shows no file, so \"a.bmp\" has no place".

There is also a row for `--keep-unreadable` with `--export`. It expects the export message to list `--keep-unreadable` after `--count`, as "... --count or --keep-unreadable". I need to check that the reader's export refusal actually says that. The existing "a count for an export" row matches by prefix, so it still passes once the list grows.

The process test currently checks only that stderr starts with "kvd62-capture: " and is a single line. That would pass for any refusal, including one caused by the wrong argument. I add a `said` column and require the message to contain it. The rows for help and version get an empty string and keep their existing stdout checks. I also run one of the new refusals and an older export refusal as a real process, so the one-line, status-2 behaviour without a display is covered end to end.

The same harness suits the simulator, which has its own refusals: an unknown option, `--every 0`, a count that is not a number, and a missing `--copy-to` folder. Rather than adding a second test, I mark those rows with "kvd62-simulator" as the first argument. The test takes that off and builds the path from the folder of `KVD_PROGRAM` plus ../tools/, adding .exe when the program has one. The expected prefix becomes that name. I check with `QFileInfo::exists` first, so a missing build fails with a clear message instead of a failure to start. The simulator probably waits for Enter on stdin, so I close the write channel right after starting. That way a run that is not refused ends instead of hanging until `waitForFinished` times out.

The parsing rows have to fix the exact text "--export is given 2 times; give it at most once" at least once, and a prefix match for the other options. The process rows have to show each message arriving as one line on stderr, with nothing on stdout and exit code 2.